In a long unit, the derived split values (interval time, pace, km/h, distance, height difference and gradient) must always come from the row that really precedes each split among all of the unit's stored rows. Today this is only covered for a few rows. Nothing checks a unit with thousands of splits, far beyond what a query reads when it opens. Nothing checks jumping straight to the last row, walking the whole unit, or viewing it under the pulse filter that hides some rows. Each of these must give the same figures as a plain full walk.

The split rules compute each row's derived values from its predecessor. After `views.eingabeUpdateZwSql()`, the `server.zeit` dataset holds the unit, and `derived()` reads the computed fields of the current row. The existing tests use a fixture of three rows, so every row is read at open and the dataset order matches the stored order. I suspect that with a long query, where only a first batch of rows is read at open, a row reached by `Last` or found beyond that batch may not find its real predecessor. Under a filter, the visible neighbour is not the stored one. The figures are wrong either way, and no current test would notice.

The obvious shortcut is to step back with the cursor or the filtered order to reach the predecessor. That is what breaks here. Moving the cursor while a calculated row is being computed disturbs that row. Under the pulse filter, the previous visible row skips the hidden split. The rule has to see all stored rows in their unfiltered order without moving the cursor. The dataset side probably needs a way to hand over every stored row with its bookmark. Those other changes still need a look. Running a separate statement per row would also work, but it is too slow for thousands of splits.

The test appends 3000 rows to the fixture's unit using a recursive insert. Each step is 1000 m. The times add a jitter of `(i*(i+1)/2) % 13` seconds, so intervals differ from row to row. Heights cycle through `i % 40`, so height differences change sign. Every third row gets pulse 60. `expected(i)` rebuilds the derived tuple from rows i and i−1 with `calcPaceFactor`, `calcKmh` and `Percent`. Row 0 is the fixture's last row at 2000 m, so the first added split follows the fixture rather than nothing.

The test first checks the record count of 3 plus 3000. It then jumps to `Last` and checks `expected(kAdded)`. Next it walks from `First`, skipping the fixture's three rows, and asserts every row against its predecessor. Finally it applies the filter `(puls > 70) and (puls < 210)`. Each visible split must still match `expected(i)`, computed from the hidden row before it where there is one. No row with `i % 3 == 0` may show, and exactly `kAdded - kAdded/3` splits must remain. `ASSERT` inside the loops stops at the first bad row and names it.